For singular systems, gaussj pauses in a different pattern from the reference Gauss-Jordan routine. Today a pass that finds no pivot gives one pause and the solve continues. A column that is already used twice and is met again in the pivot search gives no pause. So an all-zero 3×3 matrix yields 2 singular-matrix notices where it should yield 5. The console pause also prints its message with a leading space. The pauses should follow the reference routine, and the pause text should be just the message and a line end. This matters because callers count these notices and compare console output.

At present gaussj counts one pause per zero pivot and one per pass that finds no pivot at all, and then carries on. The reference routine behaves differently. Its pivot search scans every row other than those used exactly once as a pivot row. In each such row it pauses for every column whose pivot count is already above one. When a later pass finds no candidate, it keeps the row and column of the previous pass's pivot and uses them again. Only a first pass with no pivot has nothing to fall back on, so that case should pause once and end the solve. My plan is to keep the pivot row and column across passes rather than reset them, add the pause for columns seen again in the search, and stop early only on pass one.

The all-zero 3×3 case shows how this works. The zero pivot at (3, 3) turns every other element into a not-a-number, so passes 2 and 3 find no pivot and take (3, 3) again. Pass 3 then meets column 3, now used twice, in each of the three rows it scans, and hits a zero pivot. That gives 1 + 3 + 1 = 5 pauses. A four-unknown all-zero case belongs in the tests because it shows that a reused pivot element can be infinite rather than zero. Its expected count is 10: 1 in pass 1, 4 + 1 in pass 3, and 4 in pass 4. EqualRows and NotANumber should still give one pause each. The solutions should still not be finite.

The pause text also needs changing: console_pause should print only the message and a line end. The expected output in the splint and dfridr console tests changes with it. The trial fit at r0 = 0 solves the all-zero three-term matrix, so its notice list becomes five singular-matrix notices followed by the too-many-steps notice.